Named pictures are slow. Every time a window, button or grid cell asks for a picture by name, we search the icon theme's folders again, or the style loads its picture from files again. Grids ask for their cells' pictures on every paint, so this happens all the time, and it also adds to start-up time. Each named picture, at each size, should be made only once and then reused, and names that mean the same picture should share it. Picture files given by path must still be read fresh each time, because a clerk may replace a logo under the same file name.

Right now `icon` lowercases the name and looks it up in `names()`. If the name is known, it calls `QIcon::fromTheme` with the entry's theme name, and if that comes back null it asks `QApplication::style()->standardIcon`. Otherwise it treats the name as a path and loads it if it is a file. `pixmap` first tries the name as a file when it is not a known name. After that it goes back through `icon` and renders at the requested size, using 32 by 32 when a dimension is zero or negative. Nothing is remembered between calls, so each paint of a grid cell repeats the theme lookup and the style's file reads. That repeated work is the cost I want to remove.

I'll cache the made `QIcon` per picture, not per name. The key is the pair of the theme name and the style's standard picture, cast to int. That way aliases in `names()` that point to the same picture share one entry. A second map holds the rendered `QPixmap`, keyed by that picture key plus the width and height, so a grid painting at one size gets the same pixmap back each time. Paths stay uncached on purpose, so a replaced logo file shows up on the next call. I'll also move the 32 by 32 default ahead of the lookup in `pixmap`, so the cached key always carries a real size and never a zero or negative one.

The obvious shortcut is a function-local static map. I don't want that, because those `QIcon` and `QPixmap` objects would then be destroyed after the application. That is the wrong order for Qt, and it would also carry pictures over into a second `QApplication`, for example in tests. Instead the maps live in a small `QObject` that is a child of `QCoreApplication::instance()`, so they die with the application. A static `QPointer` notices that and makes a fresh cache for the next one. When there is no application object at all, I skip caching and just make the picture. Storing the icon inside the `names()` entries would not work either: that map is const, and it is keyed by name, not by picture.

There are edge cases. A picture that comes back null is cached as null too, so a known name that yields nothing stays nothing for the life of the application. Also, once an icon is cached, a theme or style that changes while the program runs will not refresh it. That behaviour needs a look if such switching is supported. `try_emplace` followed by assignment avoids a second lookup. The pixmap path goes through `namedIcon`, so making a pixmap also fills the icon entry. Everything here assumes use from the GUI thread only; there is no locking.

Tests should check the following. Asking for the same name twice gives icons with the same `cacheKey`. Two aliases of one picture share it. Different sizes give distinct pixmaps, each at its own size. A zero size gives 32 by 32. A file that is rewritten under the same path returns the new picture. Destroying the application and building another one still works, with a fresh cache. The start-up benchmark and the first-show log being added alongside should show whether the gain is real.